The address library dialog edits the project's address tags directly, so cancelling does not undo changes, and imports and checks are weighed against the project rather than the list on screen. The dialog should work on its own copy that only OK commits, and validation should check that copy.

At present TagLibraryCheck::addressNames always reads Config::instance()->addressTagModel(), and addressRow calls Config::tagAt(false, row, para), which resolves to the same live model. Once the dialog keeps a private copy of the tags, these checks would inspect the project's model instead of the rows the user is actually editing. Duplicate or blank names, or undecodable rows, would then be missed or reported against the wrong data. So each check needs a variant that takes the model to inspect. The existing signatures should stay as thin forwards to the project's model, so other callers keep their behaviour.

For addressRow, Config::tagAt also needs an overload that takes a model pointer rather than the system flag. The same applies to TagExchange::addressRows for export. Probably addressLibrary should take a model too; that still needs a look. A test should build a copy that differs from the project, for example an emptied list or a repeated name, and check that the problems reported follow the copy.